The window screens of the building module (state 8 for exterior walls, 11 for interior walls) do not follow the active wall. If the active window belongs to another kind of wall, the screen shows that unrelated window. If the active wall has no window at all, the screen still shows a window's values and accepts input. Both screens should show a window of the wall the user is on, or nothing with the controls disabled. This is also a good moment to confirm that default-valued edits read correctly, including the "- simulation defaulted -" marker, and that the value-status letters are drawn where they belong.

The floor view test checks where the "E" status letter is drawn beside the X edit. It builds the expected TextOut position from the X edit's screen rectangle minus the view's GetWindowRect. That measures from the outer window edge. The letters are probably painted through a client-area DC, so the two only agree while the view has no non-client border. I'll measure from the client origin instead, using ClientToScreen on (0,0). I'll keep the same offsets of 2, 3 and 1 so that only the reference point changes.

The main problem is the window screens. The active reference for WINDOW is global. Choosing "Window S1 ground" in an exterior wall leaves INTERIOR-WALL's active reference on the meeting wall, so screen 11 goes on showing a window whose parent is not that wall. The screen needs to check, before it binds its controls, whether the active window's parent is the active wall of its kind (state 7's command for screen 8, state 10's for screen 11). If not, it should make the wall active again so that its first window comes forward. If the wall still has no window after that, the screen has to show no component.

Timing matters. CPanorixFormView::OnInitialUpdate makes the module's component active along with its parents. Run after it, the check would see the window's own wall and miss the mismatch, so it has to run before that call, and only on the first update. For the empty case, I won't hide the controls. The edits and combos bound to the window command get a reference that names no component, are refreshed so they go blank, and are disabled. A null binding would likely fall back to the active reference, so a distinct negative value is clearer.

The fixture has no window in an interior wall, so the test builds one. It creates "Window M ground" under "Meeting wall ground" with VYNCREATEOBJECT, inserts it into the tree, and gives it the "Office glazing" glass type. Then it makes the meeting wall active, then "Window S1 ground". It asserts that the interior wall's active reference is still the meeting wall, which is the mismatched state. After navigating to 11, the active window should be the new one, and combo 12608 should show "Window M ground". The second half makes "Meeting wall first" active, which has no window. It navigates to 10 and back to 11 so the view is built fresh and the first-update path runs. It then expects an empty combo, and empty, disabled edits 12092, 12093 and 12095.

Separately, I want to pin down that defaulted values really show. For each case, the test activates a component, navigates to its state, and asks the edit for WM_GETVALUESTATUS. It expects status 1 for the processor default, plus the shown text. Tilt on an exterior wall shows the number "90.00". Width and height of an exterior wall, width of an underground wall, loop supply temperatures and a space's floor area show "- simulation defaulted -". SCOPED_TRACE on the edit id keeps failures readable inside the loop.

Other code also moves with this. The building screen needs the combo and edit headers so it can reach each control's m_binding. While I'm in OnInitialUpdate, the data window height comes from a helper that also considers the space left under the menu and bars. Its exact behaviour still needs a look. Attachments dialog coverage is being added alongside, and it only reads combo selections, so it shouldn't conflict.